The test sources are not laid out the way the project's formatter wants. Several long expectations in the CLI, engine, line and RDM tests are wrapped or aligned by hand. Running the formatter over them produces spurious churn. The tests should be reformatted to match the formatter's style, with no change in behaviour, so future diffs stay clean.

The Cli test GetDeviceInfoPrintsTheExchangeAndASummary has one call to log.CountOf with a long literal request string. Its expected count of 1u sits hand-wrapped under the opening parenthesis. The long literal pushes that line past the column limit. The formatter's preferred layout breaks straight after EXPECT_EQ( and puts each argument on its own indented continuation line, so that is the shape I'm moving to. Keeping the current hanging alignment would only be undone by the next format run.

This is purely whitespace. The string literal, the 1u count and the surrounding expectations stay byte-for-byte identical, so the assertions behave the same. The same treatment probably applies across the other test files, where similar reflows and comment realignments are needed. I'll rebuild and rerun the suite only to confirm nothing was disturbed. No new test is warranted, since there is no behaviour to pin.